When a result-list column header is clicked, the list re-sorts with drawing suspended. The user gets no visual sign that work is in progress. An hourglass/wait pointer should show for the whole sort, and the previous pointer should come back afterwards, so long sorts don't look like a hang.

The test drawingIsSuspendedWhileSorting sets a cross pointer on the list. It then calls resultlist::ListView1_ColumnClick and watches the model's modelReset signal. For each reset it checks that list.updatesEnabled() is false. Afterwards it checks that updates are back on and that the cursor shape is Qt::CrossCursor again. So the test already requires that the pointer comes back as it was. What it does not check is what the pointer looks like while the reset is happening. The click handler probably suspends drawing around the sort but never switches the cursor. That gap is the need here.

The handler itself lives elsewhere and still needs a look. It should set the list's cursor to Qt::WaitCursor before sorting and restore the saved cursor afterwards, at the same points where updates are disabled and re-enabled. Restoring on every exit path matters, because the existing CrossCursor assertion has to keep passing. I want the wait cursor on the list widget, not an application override cursor, because the test reads list.cursor(). In the test, I count resets where the shape is not Qt::WaitCursor and expect zero. The existing changes > 0 check makes sure that count is not passing vacuously.